The table API methods build their URL, query parameters and JSON body as temporaries inside the same expression that awaits the HTTP call. Those objects must stay valid across the coroutine's suspension. I want each request's URL, query and body held in a named local that clearly outlives the await. The methods should behave exactly as before, and the same pattern should apply across the other API classes.

Today `getTables`, `insert`, `update` and `remove` each call `m_client.url(...)`, `params.toQuery()` or `table.toJson()` directly inside the argument list of a `co_await` on `m_client.get`, `post`, `put` or `deleteRequest`. The language keeps those temporaries alive for the whole full-expression, suspension included. Still, non-trivial temporaries inside `co_await` expressions are something I'd rather not trust every compiler to handle. Also, if the client's awaitable probably keeps references to its arguments, the code depends on a subtle rule. Giving each one a name in the coroutine frame removes that dependence.

I'll compute a `const QString address`, a `const auto query` for the GET, and an `ApiBody body` from `toJson()`. The body is moved into `post`/`put`, because it isn't needed afterward and this avoids a copy. The URLs stay the same: `/tables` and `Endpoints::updateTable(table.id)`. The answer helpers (`whole`, `dataOrEmpty`, `success`) stay the same too. The supplier, ingredient, order and product APIs get the same treatment. Where a `Json body` is already named, as in ingredient `update` and `sendTempOrders`, only the address needs hoisting. A test should check that each method still sends the same method, URL, query and body, and maps the response the same way.